Atrial flutter recordings are apparently getting a pre-excitation statement added. When each flutter wave runs into the next QRS, it can look like a short PR with a slurred upstroke, so it passes for a delta wave. Pre-excitation should never be reported alongside flutter or fibrillation. There are no real P waves in those rhythms, so the PR interval the criterion relies on does not exist.

Today FindPreexcitation picks the lead with more beats, either I or II, and then counts beats whose PR and upstroke meet the slurred-beat criterion. Nothing checks what the atria are doing first. In flutter, the wave just before each QRS gets measured as a P wave, which gives a short "PR" and a slurred onset. I think the cleanest fix is an early return in FindPreexcitation whenever FlutterOrFibrillation(d) holds. I could instead tighten the PR or slur thresholds, but that would only move the false positive somewhere else. The real problem is that a flutter or fibrillation wave is not a P wave at all, so the rhythm itself is the right gate. The check goes after the lead is chosen and before any beat counting, so the rest of the function stays as it is.

For tests, the morphology suite needs records that would normally count as pre-excited, such as PreexcitationRecord with slurred beats 2, 3 and 4, with flutter set in one case and fibrillation in the other. Both should give a Preexcitation of 0. I'm assuming RhythmFindings slots 124 and 125 are those two findings, which still needs a look. At the whole-record level, the flutter test should assert that no later statement mentions "preexcitation", next to the existing check that no later statement mentions "lutter".